The sparse power-flow solver stops as soon as the residual meets the precision in MW. On a transmission grid that is enough. On a lightly loaded feeder it can leave voltages about a percent off the true solution. Starts far from the solution can also overshoot and run away to voltages no network holds, and then diverge. Users also want to ask for a start from DC power-flow angles on any network. Finally, node shunt conductances reach the solver without the treatment that shunt susceptances get. The figures should be as accurate as the data, and hard starts should still converge.

Today the main loop of solveSparse runs while there are no steps yet or unmet() holds, up to settings.iteraz steps. Every step forms the Jacobian, solves it by KLU or GMRES, takes the step and computes the residual. Once the MW precision is met, the loop ends. A precision in MW says little about a lightly loaded node, where a small power error can hide a sizeable voltage error. I want the loop to keep going after the precision is met, until the largest voltage correction relative to its voltage falls to kAccurateStep. After such a step, Newton's error is of the order of its square. So I compute that measure from the corrections, which sit in w.mismatch after the solve, before takeStep uses them. I add it to the loop condition, still bounded by iteraz.

These extra steps must be cheap. Near the solution, the Jacobian of the previous step is good enough. So a refining step (iterations above zero and precision met) is a chord step. It skips formJacobian and, when factorised, calls solveStep on the existing factors. By GMRES it reuses the same Jacobian for its products with a loose tolerance of 0.1, since it need only take a tenth of the error off. The alternative, full Newton steps to the end, would cost a factorisation each. That is the expensive part, and it buys nothing at this distance.

Refining can hit the floor of the arithmetic, where a step no longer lowers the residual. If a refining step's residual is not at most the previous one, I restore lastE/lastF, recompute the residual for the kept voltages, and leave the loop. The negated comparison also catches a NaN residual. This way accuracy refinement can never make an answer worse.

Before the precision is met, a step that raises the residual gets shortened. I keep a copy of the full correction vector and retry from lastE/lastF at half the length each time, up to kShortenings times. I stop at the first length that brings the residual below the residual before the step. Otherwise I keep the least residual seen, including the full step's. Non-finite trials are skipped. The step is never dropped entirely, so the iteration cannot stall in place. Its voltages are restored and the residual recomputed, so the mismatches match what is kept. I only shorten when the previous residual is finite, since there is nothing to compare against otherwise. The existing divergence checks still follow, unchanged.

The Start structure gains a flag for a DC start. The condition for turning the flat start by DC angles then becomes that flag or the existing startsFromDcAngles heuristic. The caller side maps the user's start choice to it. Separately, buildNetwork copies shuntG straight from model.nodeShuntG, while shuntB goes through nodes(w.nodeShuntB). Conductance should probably pass through the same per-node handling as susceptance. I switch it to nodes(w.nodeShuntG) and should check that w really carries nodeShuntG.

Tests should pin down several things. A case that meets the MW precision early must now end with its last relative correction at or below kAccurateStep, or stop at iteraz, or stop when a refining step no longer lowers the residual. Its voltages must come closer to a tightly solved reference. The residual must never rise across refinement. A deliberately bad start that overshot before must now converge via shortened steps. A DC start on a small network must actually turn the angles. A network with shunt conductance must show its losses consistent with the susceptance path.